On Windows the engine opens its own Qt top-level window, so it does not run inside the native Win32 host that owns the window frame, title and message loop on that platform. The Windows build should hand its view to that host as a child of the host's window, take its start arguments from the host's project, and run the same application start as other platforms. Other platforms should keep their current behaviour, except that the content should be built before the window is first shown, so the first frame is never empty.

Today `main` collects the command-line arguments with `CollectArguments`, builds the context, creates a `HostWindow`, connects the single-instance activation to `bringToFront`, and registers the native plugins. It then logs the start line and queues a zero-delay `singleShot` on the `Scheduler` that only calls `window.show()`. The arguments are counted in the log and go nowhere else, and nothing runs between the window existing and it being shown. This is the same on every platform.

On Windows the window should belong to the Win32 host whose entry point is `RunHost`, and which works through an `EngineEmbedding`. The host asks the embedding for an `EngineController` for a project at a given width and height. From the controller it needs the view's `HWND`, a way to force a redraw, a next-frame callback, a font-reload hook, a top-level window-proc hook and plugin registration. It also asks the embedding to run the message loop. So the Qt side has to supply a view rather than a top-level window, and the host decides when Qt starts.

I will move the start into one helper that takes a widget and the argument list, so both paths start the application the same way. On Windows the arguments come from `project.entrypointArguments`, not the command line. I won't reuse `HostWindow` for the embedded case, because the host draws the frame and carries the title. The view is a plain frameless `QWidget` with `WA_NativeWindow`, so `winId()` gives a real child `HWND`. The host passes width and height in device pixels, so I divide by `devicePixelRatioF()`, and fall back to 1.0 if that reports zero or less. The `QApplication` and `AppContext` are created lazily in the first `CreateController`, because `RunHost` controls the timing. The embedding keeps `argc` by reference, since `QApplication` requires that. A later call reuses both and only makes a new controller.

Several hooks are simple. Qt receives messages for its own view, so the top-level window-proc hook returns `std::nullopt` and leaves the host's messages to the host. `ReloadSystemFonts` has nothing cached and does nothing. `ForceRedraw` shows and updates the view, then queues the next-frame callback with a zero-delay `singleShot`, so it runs after the queued start and the paint it causes. I take the callback with `std::exchange` so it fires once. `RunMessageLoop` is `QApplication::exec()`, since Qt's loop is the thread's message loop and the quit message posted when the host window closes ends it. The Windows path builds no `SingleInstance` here. Whether the host covers the one-instance rule and the exit code of 1 still needs a look in `RunHost`.

Elsewhere, the host headers must only be included under `_WIN32`, and the build has to pull them in on Windows. `RegisterNativePlugins` is now called with a plain `QWidget`, so I have to check that it accepts one. Inside the controller the free function must be called as `::RegisterNativePlugins`, because the member function of the same name hides it. On the other platforms the queued callback now starts the application and then shows the window, so the first frame already holds the built content. The log line moves into the shared helper.

Tests should pin down the following. On non-Windows builds the start runs before the window is shown. On Windows `ViewWindow()` is non-null after construction, and the project's entrypoint arguments reach the start. The next-frame callback fires exactly once, after the start has run, and a second `ForceRedraw` without a new callback does nothing. A second `CreateController` does not construct another `QApplication`.